Reading and setting fields is on the path of nearly every record access, yet each text or character read builds a temporary string and each flag or number goes through an out-of-line call. Make field access cheaper without changing any result or error.

Today GetField copies a text field into a std::string through GetPString, and wraps a character in a one-byte std::string, only to hand it to PutText, which takes a std::string_view anyway. I can read the bytes in place instead. The in-place text read has to match GetPString exactly, so a length byte above the capacity clamps to the capacity. PutFlag and PutNumber are tiny, so I move them inline into the marshal header. That means the private TooSmall helper becomes a public BufferTooSmallFor, and the header needs <algorithm> and foundation/bytes.h.

FieldSlot is probably a few small members, so GetField and SetField can take it by value. The declarations and definitions must change together. Tests should pin the clamped length byte, single-character reads, and a size below 1 still failing with BufferTooSmall. I also brace the loop's EXPECT_EQ so the macro cannot take a dangling else.